The encoder tab setup in the main form is one long routine. It builds the model combo box, the connection-type radio group, the RS232 port and speed boxes, and the two buttons, and it also sets the tab order. The encoder options and TCP box are already built by separate helpers and called from the middle of it. The result is hard to read and hard to change one part of safely. I want the tab's construction split into clear, self-contained pieces. The widgets, their geometry, defaults and tab order must stay exactly as they are today.

Right now BuildEncoderTab does almost everything inline. It creates GBMODEL with CBMODEL holding the single "VELMAR8 / V108" entry. It creates RGCON with three items and index 2 selected. After those steps it calls BuildEncoderOptions. It then creates GroupBox2 with CBCOMP and RGSPEED (index 1), calls BuildTcpBox, places BUPDATE and BDISCON at y 248, and finally fills the order array that starts with CBMODEL and RGCON's buttons. The two existing helpers show the pattern the code already follows. The inline sections are the odd ones out, and their mix with the helper calls is what makes the function hard to follow.

I'll follow that pattern. I'll pull out BuildModelBox, BuildConnectionType, BuildSerialPortBoxes and OrderEncoderTab as private members, each declared in the header next to the existing Build helpers. BuildEncoderTab becomes a short sequence: model box, connection type, encoder options, serial boxes, TCP box, the two buttons, then the ordering. I'm keeping the buttons inline because they are only four lines and have no group of their own. A table-driven layout is another option, but it would be a larger rewrite than the problem needs.

The call order has to stay the same, because the helpers are member functions that assign to widget pointers. OrderEncoderTab reads CBMODEL, RGCON's buttons and probably widgets from the option and TCP helpers, so it must run last, after every pointer is set. Creation order may also affect the default focus chain before the explicit ordering runs, so I keep it as it is. Every geometry, caption and default index moves unchanged. No test targets this code directly. A useful check builds the form and confirms that the encoder-tab widgets exist with the same geometry, the same selected indices (RGCON at 2, RGSPEED at 1) and the same tab sequence as before.